The remove command's wait-for-deletion loop is hard to follow: sending the delete is tucked inside the first pass of the polling loop, so it is not obvious that it goes out only once. Behaviour should stay as it is, but read plainly.

Today `run_rm` builds the delete command into a local, then enters a loop guarded by `attempt < 3 && present.value_or(false)`. On attempt 0 it sends the shell command and on later attempts it sleeps 200 ms, then re-lists. The net effect is: one send, up to three listings with a sleep before the second and third, and an early stop when the file is gone or the listing fails (nullopt). That is correct, but a reader has to trace the `value_or` in the loop header and the attempt-0 branch to see it.

I will send the command once before the loop and inline the command build, dropping the local. The loop then only polls: sleep when `look > 0`, list, and break when `present` is empty or false. I prefer an explicit break over folding the condition back into the header, because it keeps the stop rule next to the listing that sets it. The handling after the loop, starting with the `!present` branch, is unchanged. A test should pin that the delete goes out exactly once, that there are at most three listings, and that polling stops at the first listing that fails or shows the file gone.